The marking command part is still called CMarkCommands, with the old MFC-style "C" prefix. That clashes with the project's newer naming, where enumerators carry a k prefix and members a trailing underscore. Every place that binds the Mark Bytes, Mark Blocks, Mark Patterns and Mark Units commands to the view should use the part's new name. Behaviour must not change.

BindMarkCommands builds a constexpr table that pairs each Mark command id with a Kind of the marking part. It then binds each entry through On<COrvelView>. One lambda calls view.part<…>().OnMark(kind) and the other calls UpdateMark(kind, state). Every one of these spells the class as CMarkCommands. The class is being renamed to MarkCommands in its header and source, so this binding code stops compiling unless it follows. The fix is a pure rename of the type, the class qualifier on the Kind enumerators and the part<> template argument. The table, the loop, the lambda captures and the pairing of each command with its kind stay exactly as they are.

I'm not adding a type alias for the old name. A short-lived alias would hide places I missed, and the compiler should find them for me. The tests that name the kinds, and anything else that includes the header, also have to switch to the new name. Related renames probably land alongside this: the MarkColor and UserPrompts enumerators and the settings members. Tests only need to keep proving behaviour is unchanged: each Mark command starts a run, toggles its checked state, and stops when chosen again.